The command-line renderer can draw a schedule file only as a day grid or as a room grid. There is no way to get a picture of the week planner. That gap makes it hard to check planner drawing headlessly or to produce planner images for documentation. Users want an option that renders the week planner from a schedule file, an iCalendar file or the built-in demo, opened at the schedule's first week. The usage text also needs to say that .ics files are accepted as input.

The option parser in this file handles -o/--output, --room, --day, --save, the size flags and the scroll flags. UsageText lists them. The help still describes FILE as a schedule file in format 1004, 1003 or 1002. The render path already imports iCalendar files, but the help leaves out .ics input. Nothing in the parser lets a caller ask for the week planner. The rendering side needs a boolean on RenderOptions that it can check before it chooses between the room grid and the day grid. The planner builds its data from a day grid's items, categories and date range.

I considered folding the planner into the existing GridChoice with --room and --day. I'm keeping it as a separate `--planner` flag that sets options.planner, and the renderer returns early when the flag is set. Probably nothing stops a user from passing --room or --day alongside it, and then --planner simply wins. The usage line writes it as `--room | --day | --planner` so it reads as one of the alternatives. In the --demo line it sits next to --room. I also need to check that RenderOptions gains the `planner` member with a false default.

Tests should pin down several things. Parsing `--planner` sets options.planner. The flag takes no value, so the argument after it is still parsed as its own option. Leaving it out keeps planner false. The usage text mentions --planner and iCalendar. A render test with --planner and -o should print "week planner" in the closing line. I also want to confirm that --scroll-x and --scroll-y still work in planner mode.